When a large code section is disassembled, its whole listing builds up in memory before anything is written. The tool's memory then grows with the size of the section. The listing should be written out as it is produced. A failed write partway through should still end in the usual "Cannot write the listing" fatal error.

Right now the packet loop in disassemble_code keeps the text buffer growing for the whole window. The only upkeep is giving listed code pages back through release_at. For a big section, list_section then gets the whole text back and prints it. I want the loop to flush the text to the caller's stream every so many KiB of code, and I only want that when the buffer names a stream. Callers that want the whole text returned keep getting it. The flush works like the release step: a second trigger offset, merged into a single "upkeep due" check so the hot loop still makes only one comparison. A write or fflush failure has to set the same error text used elsewhere, and the loop must stop on it.

The existing test for unwritable listings only covers small objects. There the write fails only at the end, so it never exercises the failure partway through a section. I'm adding a 128 KiB .text object written to /dev/full. Hopefully that is large enough to trigger several flushes. The test should pin the same "[DIS,3,8999,-1,file] FATAL --- Cannot write the listing" line. A unit test should also check that the streamed output plus the returned tail equals the whole text, including a window that starts and ends mid-section.